A DELETE over many rows keeps every index entry of those rows in memory until it finishes, so a large delete can use an unbounded amount of memory. These entries should stay under a bound and go to temporary storage past it, treated like the table's own data when its records are encrypted. If an I/O error stops the delete partway, the indexes must still be put back exactly as before, whether the entries were in memory or spilled.

Today DeleteRecords fills a TKeyDeleteBatch from the index manager while it visits Rows, before anything is written. It counts deleted records in `gone` and, on failure, calls `keys.Restore(gone)`. The failure path also counts the record that was mid-delete if its slot shows it is no longer in use. A count only works if the batch keeps entries in the same order the records are visited. Once entries are sorted by key into runs, spilled and merged, a count no longer maps to any set of entries. What does stay true is that Rows is visited in address order, so the deleted records are exactly those below some address. I'll track `firstKept` as the address just past the last deleted record and pass that to Restore, which can then sort out each entry by its record address. It has to be uint64_t, because Address + 1 would wrap for the largest uint32_t address. The record that was mid-delete and turns out deleted moves the bound to `deleting + 1`. I also construct the batch with RecordsEncrypted(), since spilled entries carry key values taken from the records and should probably get the same treatment.

Restore and the batch need matching changes, and I still need to check them. The tests should run the failure sweep with a small run-byte bound, so that errors hit the delete while entries are spilled. The random-delete test should bound entries tightly, so there are many two-entry runs that get merged repeatedly and equal names come from different runs. Both indexes must still match the model, and the bound has to be reset afterwards.